The host input filter tests spend two assertions on one fact: that a log line exists, then that it has the right priority. It reads noisily next to the other filter tests being tightened. Each fact should be one check, with the same coverage.

Today each test finds a line with `Find`, uses `ASSERT_GE` to stop if the index is negative, and then uses `EXPECT_EQ` to compare `lines[i].priority`. That is two statements for one claim: the "Checking the host parameter value…" line is at priority 2, and the "Host parameter value is:node-02.example…" refusal is at priority 0. I fold each pair into one `EXPECT_TRUE(index >= 0 && lines[index].priority == N)`. The short-circuit keeps the code from indexing with -1 when the line is missing, which is the job the ASSERT was doing.

I could compare the whole captured log, as the log filter tests do. But here the other checks only require certain lines to be absent, so I keep `Find`. Dropping the ASSERT means the test goes on after a miss. That is fine, because the later checks only compare `Find` results against -1 and never index with them. The cost is a less specific failure message. The tests still have to pin the priority of each of those lines and the absence of "Host parameter value is" and "service:com.orvane.tarn.hostprefd_daemon" in the first case.